Every screen builds its menu bar by hand. Each menu and each item takes two steps: add it with its caption, then set an objectName that tests and lookups depend on. This repetition is noisy and makes it easy to forget the name or mistype it. Menus and items should be created in one step, with caption and name together, the same way buttons and labels already are.

MasterRecordScreen's constructor now calls MenuBar->addMenu for the "파일" and "확인" menus. It calls addAction for mnuclear, mnusave, mnuload and mnudisplay, then setObjectName on each result. Formstart, Form7, Form6 and Form3 do the same. Form7 wraps the actions in its own `named` helper, but still sets the menu names on their own lines. The shared widget helpers already offer makeButton and makeLabel, which create a widget and name it together. Menus and actions have no such helper, and that gap is why the pattern keeps repeating. I'll add makeMenu(QMenuBar*, name, caption) and makeAction(QMenu*, name, caption) next to them. They go in the header as forward declarations, and the source file includes QMenu and QMenuBar. Each helper returns the pointer so members can keep being assigned directly.

I'm not extending Form7's local `named` instead, because a shared helper serves every screen. Callers keep chaining setShortcut on the result. Form6 inserts its menu at a set position with insertMenu, and makeMenu only appends, so that menu stays built by hand and only its action moves over. Form3 renames mnufile afterwards, and that must still work. Form7 needs the foundation widgets header included. A test should check that each menu and action keeps its exact objectName and caption, and that the menu order in the bar stays the same.